When an SSH tunnel's forwarded connection fails, ssh's "open failed" explanation can be missing from what the session reports. That happens when a user's ssh configuration lowers the log level. The user should always see why the forward failed, whatever their configuration says.

Today SshTunnel::Arguments builds the ssh command line from -N, a loopback -L forward, ExitOnForwardFailure=yes and BatchMode=yes, then an optional -p and the target. It sets no log level, so the user's ssh configuration decides it. With LogLevel set to QUIET or ERROR, ssh stays silent about a forwarded connection that cannot be opened, and the session has nothing to pass on. A -o given on the command line takes precedence over configuration files, so I'll pin LogLevel=INFO next to the other -o options. I'm choosing an explicit level over -v because verbose output would flood the session's messages with debug noise. INFO is the level at which the "open failed" reason appears. I'll put it before -p so the port and target stay at the end.

The tests pin the exact argument list, including the IPv6 case, so both expected lists need the new pair. The count check in the started-process test goes from 11 to 13. The stop test could also check that Qt emits no warning about destroying a running process, by capturing messages while the tunnel shuts down.